When the install journal file is broken, a command-line install should not carry on blindly. The file may be garbage, cut off half-way, a folder where the file should be, or written in a newer format this build cannot write. By default the install should stop before anything on disk changes, and say which file and what is wrong. If the user answers yes (install --yes), the broken file should be kept whole under a new name, a fresh journal should record the installation, and the user should be told where the old file went. That way no history is lost and nothing is installed unrecorded.

The runtime now has a check that asks the journal what is wrong with it, puts a Yes/No question to the user, and on No returns a message that begins "Nothing is installed" and names the path and the cause. On Yes it moves the file aside and reports "was moved aside as …; a new journal was started." The window program's path is already tested against a file that is not a database. What is missing is proof that the command-line install goes through the same check, maps --no and --yes onto the answer, and behaves correctly for every kind of broken journal, not just the simplest one.

I want one table-driven test rather than eight separate ones, because the claim is the same for each shape: the cause is named, and the answer decides the outcome. I seed a real journal with one install, keep its bytes, and build four shapes from them. The first is 5000 bytes of 'x'. The second is the first half of the valid file. The third is a directory at the database path with something inside it. The fourth is the valid file with byte 18 set to 3, meaning a format newer than this library may write, so it can be read but not written. Each shape must produce its own wording: "cannot be read", "malformed", "it is a folder", "cannot be written". Those phrases have to match what the journal's problem detection actually says, which still needs a look. I clear the path with remove_all before each row so the folder shape does not leak into the next one, and each row installs a distinct archive.

For --no, the test pins down exit status 1, the "Nothing is installed" text, and an unchanged simulator tree. For --yes, it pins down status 0 and the "moved aside as <database>.broken-" message. It parses the aside path from the text after the 19-character "was moved aside as " up to the ';' and checks that file exists. It also checks that a freshly opened store holds exactly one installation, so the new journal starts empty rather than inheriting the seeded row.

The reading and writing of raw host files probably needs the temp-dir support header, so I include it next to the tree-snapshot one.